When a Tindlewick 3 file set is read, only one kind of memo trouble reaches the user: memo blocks that overlap one another. Other losses pass without a word. A memo file may be missing. Its notes may point past the end of the file. A sound note may be longer than the longest text the reader keeps and get cut. In each case notes come out empty or cut short and the user is never told. The read should still stand. The user should get one message that names the set, the memo files concerned and what went wrong with each, so no text is lost silently.

Today readSet builds a list of damaged memo files through the checkMemos lambda. It adds a table's .fpt name only when table.Db->MemosDamaged() is true, meaning the overlap guard tripped. At the end, if that list is not empty, it reports one Error: the texts kept in those files overlap one another, and those that could not be read are left empty. Nothing else about memo reads reaches the user. That covers a memo file that is absent or cannot be opened, blocks past the file's end, and a text clipped at MaxMemoBytes. In all three cases notes are blank or truncated and nothing is said.

The cause is that the database reports only one flag. The database side is gaining counters by cause: MemosMissing, plus what I'm using as MemosPastEnd and MemosCut, alongside MemosDamaged and MaxMemoBytes. I should check that those accessors exist with these names. The reader side then has to sort each table into the right bucket and word each case.

For each file I pick a single cause of loss, in priority order: missing, then overlapping, then past the end. This order matters. With no memo file, every named block counts as missing, and reporting past-end as well would be noise. After the overlap guard trips, later memos read as empty, so calling them past-end too would blur the story. Cut texts are different. They are sound memos clipped by the reader's own limit, not damage, so they are counted separately and can coexist with any of the three. I keep a running total of cut memos across tables and the longest length to quote. MaxMemoBytes is probably the same for every table, so taking the last one is fine.

For output, the three damage causes go into one "The file set … is damaged:" sentence. The causes are joined by semicolons and the sentence still ends with "and those that could not be read are left empty." The cut case gets its own sentence, worded as "In the file set …" rather than "damaged". Its singular and plural forms differ, and the limit is written with English digit grouping through QLocale. When both sentences apply they are joined by a blank line into one Error call, so the user sees one message. The file-list helper shared by all of these stays as before: one name alone, otherwise commas and a final "and". The "that file is" and "those files are" wording follows the list size.

Edge cases to watch. A sound set must produce no error at all. The missing-table test already expects silence on errors in some cases, and now it will gain the missing-memo message for set_T.fpt and set_E.fpt, so that expectation has to change. Many records naming one long block now trip MemosDamaged through what is handed out, which still reports as overlapping. Lengths that claim more than the file holds but end at a NUL must count nothing, which is the database's job.

Tests should pin the exact message text per case: missing file, a file ending at a block boundary, a file ending inside a note (the partial note is kept), shared blocks, and a note longer than 16 MB clipped. They should also check that every person and event still reads, that the first notes arrive whole, and that the later ones are empty.